The mail sender tests give poor feedback when something breaks. If the helper SMTP server starts but reports no usable port, the test fails with no explanation. If a failed session still leaves mail behind, the check only says that "delivered" was not empty, without naming what was written. The wanted outcome is that both failures say what went wrong, so they can be diagnosed without rerunning the tests.

When the helper process prints its "READY " line, the start-up code parses the port and returns whether it is positive. In the non-positive case it sets no error text, so the caller gets false with an empty message. I will fill *error with a short message saying smtp_server.py reported no port, and leave the success path as it is. In failedSession, the last check asserts that delivered() is empty. That gives a bare failure and only reflects whatever delivered() chooses to count. Instead I will list the files in the work directory's "out" folder directly, assert that the list is empty, and print the file names as the failure message. Anything the server recorded at all then shows up by name. I still need to check whether delivered() is used elsewhere before deciding if it stays.

The QPointer include is not used in this file, so I will drop it. The comment on the held-reply data row is also off. The server gives up after the 30 s gate limit rather than answering 451, and the point is that a client keeping to its 3 s time-out has already hung up by then. The test should pin down that every failed-session row leaves the out folder empty and that the detail never reveals the password.